The item page's fields (the site texts, date, LED start and stop times, and weekdays) are copied one field at a time into the report inputs and the period CSV inputs, in the command-line tool and presumably the main window too. The same fields are repeated in several places, so they can easily drift apart. The item page should travel as one value.

Right now `itemPage` takes the header's `ItemTexts` and the settings' `ItemTexts` and returns only the texts. The date, `start`, `stop` and `week` come separately from `HeaderView`. Both `ReportInputs` and `PeriodInputs` declare their own loose QStrings plus a `std::array<bool, 7>` week. The CLI's `reportInputs` and `commandCsv` fill each of them by hand, reaching into `l.result.header` for the non-text parts. Two field lists plus two hand-written fills is where mistakes creep in. One example: `PeriodInputs` lists the fields in a different order from `ReportInputs`.

I'll add an `ItemPage` type in data/ItemPage.h holding the items, date, ledStart, ledStop and week. `itemPage` will take the whole `HeaderView` and build one. It still overwrites every text except the vibration position and the two references with the settings file's. `ReportInputs` and `PeriodInputs` then each hold a single `page`. `Loaded` stores the page, and the graph command reads its reference from `page.items`. I'd rather put a struct in the data layer than have `itemPage` return a pair or have callers keep reading the header directly. The main window needs the same value built from its edit fields, so I'm adding `ItemPageNow` there. The report and CSV writers that read the old fields need updating too; I still have to look at those. A test should check that `itemPage` keeps `ReferenceS`, `ReferenceV` and the vibration position from the header, and copies the date, LED times and week unchanged.